Menu tree labels are resolved through two separate paths: variables return early, while menus and methods go through an optional byte-string. All three item kinds should pick the label and apply language selection the same way, and an item with no label should still show as empty text.

Right now labelOf computes the item, then returns straight away for a DDVariable with a label by passing *v->label() to languageText. For DDMenu and DDMethod it copies the label into a std::optional<Bstr> and later calls languageText on label->view(). When nothing matches it returns an empty std::string without calling languageText. So there are two string shapes and two call sites doing the same job, which makes the variable case drift from the others.

I will hold a single std::u16string, fill it from whichever cast succeeds (the variable label directly, the menu and method labels through view()), and make one languageText call at the end. The casts should be exclusive, so dropping the early return probably doesn't change which label wins, though I should confirm that. One behavioural change is that an item with no label now sends an empty string through languageText. I need to check that it returns empty for empty input and doesn't throw. A test should cover labels for each of the three kinds with a multi-language string, plus an unlabeled item giving "".